The interpreter's hot loops, meaning arithmetic on whole numbers, reading variables and running statement lists, pay for out-of-line calls on some very small Value operations. These are making logicals, numbers and integers, and following a by-reference cell to its value. Integer add and subtract also convert a double to an integer type only to convert it back. I want these paths to cost less, and scripts must give exactly the same results as they do now.

At present Value::logical, Value::number, Value::integer and Value::deref are declared in the header and defined in the implementation file. Each is only a few assignments or a short pointer-chasing loop, but every caller outside that translation unit pays a real call for it. That matters more now, because the evaluator is gaining peek paths on DynVarNode, LocalNode, CellNode and Operand that return &...deref() in place. Those paths are meant to be cheap, and an out-of-line deref call undercuts them. addNumbers and subNumbers also call Value::integer(static_cast<long long>(r)), which casts a double to long long and then back to double.

I will move the bodies into the class definition unchanged and delete the out-of-line copies, so there is one definition only. I will also add an integral(double, width) constructor that sets isInt_ and formats with zero decimals, exactly as integer() does, but keeps the double. It is only correct when the value is already whole and |n| < 2^53. The add and subtract callers check isInteger on both operands and fabs(r) < kMaxExactInteger before using it, so they meet that rule. I prefer a separate name to overloading integer() on double, because an overload could silently catch callers that now pass a double and rely on truncation.

Tests should check that integer add and subtract still report isInteger and print with no decimals. Results at or above 2^53 should still take the non-integer number path. deref should follow a chain of refs to the final value.